The test-support structs that describe one QMX2, QMX4 or QMX10 time step for building model files are called `Qmx2Step`, `Qmx4Step` and `Qmx10Step`, in the `korvant` namespace. These names probably clash, or at least read as the same thing, as the program's own step types. That makes the tests confusing to read and at risk of name collisions as the reader code grows. The test helpers should have distinct type names. The files they build must stay byte-for-byte the same, and every test must keep passing unchanged in meaning.

The shared test-support header declares three plain structs in namespace `korvant`: `Qmx2Step`, `Qmx4Step` and `Qmx10Step`. Each holds the fields of one time-step record. For QMX2 these are time, np2, ne2, the velocity array, ndry and the wsel elevations that only a long step writes. For QMX4 they are time, nqal, np4, ne4 and imat4. For QMX10 they are time, np, ndf, ne, an optional ncnt and icnt. Next to them sit the builders `Qmx2StepRecord`, `Qmx2File` (one overload for a character header, one for a coded header), `Qmx4StepRecord`, `Qmx4File`, `Qmx10Count`, `Qmx10StepRecord` and `Qmx10File`, all taking these structs. The merge, average, weight and elevation tests, the driver tests and the stdin tests all build their input through them.

My concern is the bare names. They live in the same namespace as the program proper, and "a QMX2 step" is exactly what the reading code will want to call its own type. There is probably a type by that name there already, or one is coming. If so, the test header either fails to compile against it or makes every test that says `Qmx2Step` ambiguous about which one it means. Even without a hard clash, a reader of `MergeStep` or `Hourly` cannot tell whether a test is building file bytes or exercising the reader's structure. I want to check what the production side declares before settling on the new names.

I am renaming the three structs to `Qmx2StepData`, `Qmx4StepData` and `Qmx10StepData`. I considered moving the helpers into a nested testing namespace. The test files sit inside `korvant` and use the names unqualified, though, so I would need using-declarations everywhere, and those would bring the clash straight back. A type alias under the old name would only keep the collision alive. A plain suffix is mechanical and makes clear that these are data for the builders. I am keeping the function names: `Qmx2StepRecord`, `Qmx2File`, `Qmx4File`, `Qmx10StepRecord`, `Qmx10File` and `Qmx10Count` already say what they produce, so only their parameter types change.

Nothing about the values may shift. The default members stay as they are: np2 2 and ne2 1, nqal 1 and np4 2, np 2 and ndf 1. The record builders keep their layout. That includes the long/short switch that decides whether wsel is written and the rule that a negative ICNT entry counts as 0 in `Qmx10Count`. Both header overloads of `Qmx2File` and `Qmx4File` get the same treatment, so overload resolution is unchanged.

Every user has to follow. In this test file that means the `Input` helper, `MergeStep`, `MergeSteps` and `Hourly`. It also covers the 500-record test, the long/short parameterised test, both over-run tests, the default and given averaging windows, the weighting test, the zero-value-node test and the elevation test. Elsewhere it covers `QmxInputTest::SetUp`, the model-file unit tests, and `HydroSteps` and `PutModelFiles` in the stdin tests. The QMX4 and QMX10 vectors there need renaming too. Afterwards I will grep the whole tree for the old three names, including comments, so nothing half-renamed is left.

No new behaviour calls for a new test. The existing size checks already pin the bytes down. A short QMX2 step with two nodes and one element must still be 48 bytes, and the default QMX10 record must still be 84. The rest of the suite must compile and pass without any change to its expectations, which shows the rename is purely nominal.